Creating thousands of views one after another, as the organizer or loading a large project does, slows down sharply as the count grows. Each new view makes the message router throw away its whole index and rebuild it over every view, so the work grows with the square of the view count. A view added after the others should cost only that one view. Routing must stay exactly as correct as a full rebuild. In particular, a name that matched no view before must reach a view created for it later.

Today the router keeps its views in FViews and builds its index lazily. SetViews and Invalidate clear FBuilt, and Build then empties FAlways, FBuckets, FPids and every per-field name index and walks all views again. For each view it takes the criteria, files it under the first checked name field's folded value, then under the process id, or else among the views offered every message. The view manager calls ViewsChanged after placing a view, and that probably ends in one of those resets. So each view made in a row forces a full rebuild on the next lookup, which is views times views when thousands are made.

Most of these views go at the end of the list. I can split out of Build the step that indexes one view at position i, and give the router a way to push a single view and index only that one. Resetting on every addition is the path the code already offers, and it is the cost I am removing. Indexing one view on its own is only valid if the existing index still matches the registry. The caller therefore passes the registry generation it read before the new view got its criteria. If the index is unbuilt, or FGeneration differs from that value, something else changed and I fall back to a rebuild. Otherwise I index the view and take the registry's current generation, since setting the new view's criteria bumped it. I expect Build and the lookup path to compare FGeneration with the registry the same way, but that still needs a look. In the view manager, PlaceView reads the generation before SetFilterCriteria and appends only when the index is the last position. Inserts elsewhere still go through ViewsChanged, because the positions of later views shift.

The cached answers per name id need care. NameBucket stores a bucket per interned id, and -1 means no view wants that name. That was fine when any change meant a rebuild, since the rebuild resets the name indexes. Now a later append can add a bucket for a name already answered "none". Dropping the whole cache on each append would undo the gain. Instead I record, per id, how many buckets the field's hash held at lookup time. A cached -1 counts only while that number is unchanged. A cached bucket index stays valid, because appending never renumbers buckets. Adding a view to an existing bucket does not change the count, which is right, since that cannot turn a "none" into a hit. The existing check of the kept name's address against the pool string stays as it is.

The upper-case folding, today a private Fold here and again in the organizer, moves into one shared helper in the filter matcher. The two sides then cannot disagree about keys. A variant that folds into a kept buffer (FFolded) lets the per-message lookup avoid allocating a string each time.

Edge cases: a view without a list still goes among the always-offered views. A view whose key matches an existing bucket joins it. An append while the index is still unbuilt just leaves it for the later build.

Tests should check several things. Appending many views gives the same candidates as SetViews with the same list. A message whose name was looked up before a matching view was appended is routed to that view afterwards. Criteria changed on another view between builds forces a rebuild rather than an incremental index. Inserting in the middle still produces correct routing.